Some clients cannot bind parameters themselves. They send parameterised SQL as a text batch of the form EXEC sp_executesql N'...', N'@P1 ...', @P1 = .... Today the parser rejects any batch that starts with EXEC or EXECUTE, so these clients get a syntax error and cannot run even a simple parameterised SELECT. The server should accept EXEC and EXECUTE in a batch, run sp_executesql with its statement, declaration and named or positional arguments, and report an unknown procedure name the way SQL Server does.

The parser only recognises SELECT, SET, USE and BACKUP as statement starts. statement() calls fail() for anything else, so EXEC never gets past parsing. I'll add EXEC and EXECUTE to kStatementStarts, and also to kReserved so that neither word is read as an identifier. statement() then dispatches both to a new execStatement(). It records the line from the keyword token and reads the procedure through the existing objectName(). Only the last part is kept, so a qualified name like sys.sp_executesql still resolves by its final part. If atStatementEnd() is true it returns with no arguments. Otherwise it reads comma-separated operands. When the next token is a Variable followed by "=", that variable becomes the argument name and the value follows. This covers "@P1 = 5" and positional values alike, and reusing operand() means literals, N-strings and variables parse the same way as elsewhere.

The parser does not check which procedure is named; the executor does. That way an unknown name fails with a procedure-not-found message at run time rather than a syntax error. The executor side needs a new ExecStatement in the Statement variant and an exec() branch in execute(). It also needs a missing-@statement error for EXEC with no arguments, which is why the parser has to allow an empty argument list.

Tests should cover: EXEC and EXECUTE parsing with zero, positional and named arguments; trailing statements after the argument list; an unknown procedure; sp_executesql with no arguments; and a nested statement that fails to parse, whose messages should surface without breaking the outer batch.